Picture downloads only check that a body starts like a picture. A truncated GIF, JPEG or PNG, for example one from a connection that closed early without a length header, passes as whole and gets saved. It ends up in the item folder and in the record's picture list as if it were good. Such a picture should instead be reported as not whole, just as a non-picture is refused. That way a broken image never reaches the output. The main-image tests should prove this and should stop relying on bodies that are only a magic prefix.

Right now the main-image tests feed FakeWeb bodies such as "GIF89a1" and "BM2". These strings have a GIF or BMP signature and nothing else. That is enough while the only check is whether the body starts like a picture. In PictureThatIsNoFileEndsThePhase, the cases cover "<html>", an empty body and a failed download at the third position, and each one ends the phase, the first two both with NotPicture. Nothing covers a body that begins as a real picture but is cut short.

Once picture paths insist on whole pictures, looking for an end marker such as the JPEG end marker or the GIF trailer, those prefix-only bodies would count as cut pictures. Every test that downloads them would then fail. So the fixtures must become real whole pictures. I would rather not hand-write byte strings in each test file, so I plan to use the shared helpers in market/sample_pictures.h: gifPicture, bmpPicture and jpegPicture. Each takes a short tag that keeps the bodies distinct, so the tests can still tell the written files apart. The sale-image, item-copy and description-phase tests need the same swap. In the description phase, the local jpeg helper has to produce start and end markers, and FakeWeb needs to tell picture calls apart from page calls, so that a timed picture download has its own name. Bringing in the helpers is cleaner than growing the inline literals.

In this file I also add a case to the phase table named "cut picture". Its third body is the first 20 bytes of gifPicture("3"). It should end with OutcomeKind::PictureNotWhole, the same way "not a picture" ends with NotPicture. The first two bodies stay whole pictures, so the phase really does stop at the cut one and not earlier. I should check that 20 bytes is short enough to drop the trailer of whatever gifPicture produces. It probably is, since a GIF's trailer comes last.

The remaining tests only need their bodies swapped, and their assertions stay the same. Those are DownloadsIntoTheImageFolder with its five bodies, SameItemTwiceGetsNewNames, and StopEndsThePhaseBetweenDownloads, which still expects two requests and two picture entries. The transfer-level test elsewhere checks that fetchPicture, imageRefetch and the timed picture download retry a cut answer and then report PictureNotWhole, while a plain page fetch keeps the cut body as it came. Here the test only needs to show that this outcome stops the main-image phase.